Portal drawing does more work than it needs to. A doorway that is only partly on screen, whose middle lies outside the view, always has its view worked out in full, even when plenty of it shows. So does a doorway the eye stands in, because the plane through the eye and an edge in line with it has no normal and counts against every ray. Deep paths re-cut the same views for each doorway beyond them, and every draw allocates its view buffers again. Culling should stay exactly as tight, but these cases should be cheaper.

Today `FindClearRay` tries two rays before it gives up on the cheap path: the clear ray of the outer view, and the ray from the eye to the doorway's mean. When both fail, the constructor works out the full cone. `CutPathTo` copies the last kept view, and `CutByPushedPlanes` re-cuts it by every plane pushed since, all the way back. Only the current doorway's view is kept, so the next doorway deeper repeats that same recursion. `IsClearInside` compares the dot product with `CLEAR_INSIDE`. A plane whose normal is zero therefore rejects every ray, although such a plane cuts nothing away.

I want more rays to try before the full cut. The first is the mean of the doorway's part that lies in the view. I plan to get it by clipping the doorway polygon, relative to the eye, against every plane of the view. That means the planes pushed since the last kept view, then that view's faces or the camera's side planes. This is a small fixed-room clipper, `Part`, with room for `2 * Camera::MAX_PLANES` points. It refuses a doorway with more points, or a clip that would overflow. A refusal only falls back to the full cut, so it costs nothing in correctness. The second is the camera's direction, used for the first doorway of a path, where an eye standing in the doorway still looks through it. Both clear tests and the clipper need the same walk over view planes. I will factor that walk into a template `EveryViewPlane` rather than write the loop twice. I also make `IsClearInside` treat a zero normal as passing.

For deep paths, the recursion in `CutPathTo` should keep each intermediate narrowing's view as it goes, so doorways beyond start from it. `CutByPushedPlanes` becomes `KeepViewThrough`. It takes non-const narrowings, recuts from `m_uiView` at each level, and calls `KeepView` on each one. `KeepView` then loses its flag and records `m_uiOuterView` itself. When a clear ray was already found, it keeps that ray and does not replace it with the mean of the edges. The `m_kTakenPlanes` reserve moves out of `KeepView` into the constructor, just before the final `KeepView`, because views of intermediate narrowings may now already be kept by then. I will check that the destructor and `PushFacesInPlace` still read `m_uiOuterView` correctly now that it is set in `KeepView`.

`CutBy` also does needless copying. When every ray is within `ON_THE_PLANE` and the first and last rays are distinct, the cut leaves the view unchanged, so I skip it. The second condition matters because `Cut` drops a trailing duplicate, and a view without that duplicate is one `Cut` or `SideCone` could have produced.

For allocation, the top-level draw on a thread swaps `m_kEdges`, `m_kCut` and `m_kScratch` with thread-local room when the cone is first computed. It gives them back in the destructor, emptied, and only if their capacity is at most 1024. That keeps one huge world from pinning memory. A draw nested in another, meaning one with `m_pkOuter` set, keeps its own room. Otherwise it would steal buffers the outer draw is using. Room goes back only if it was taken, which means the cone state has left `CONE_UNKNOWN`. The comments in the header and on `CLEAR_INSIDE` need rewording to match all of this.

Tests should check several things. A doorway partly off screen with its middle outside the view takes the quick path. An eye in a doorway's plane draws through it. A deep path culls exactly what it did before. Repeated draws reuse the buffers, and nested draws don't disturb the outer draw's views. A doorway with more than `Part::MOST_POINTS` vertices still draws correctly through the full cut.